The differential tests compare several hand-written kernel routines against the game's own code by running both from the same saved console state. The 16×16 multiply has no such check yet, even though the game has two copies of it: one ending in RTL with its operands at direct page $00/$02, and one ending in RTS with them at $60/$62. I want both copies checked against the native multiply across edge and random factors. The check should account for the one known difference in the top product byte, so that any other divergence in RAM, the stack or registers gets caught.

Today this file holds differential fixtures for the tile-block builders and the mode-switch routines. Each one loads a cart built from the game's 65816 code at its real addresses, runs that code in the interpreter, then runs the native function from the same saved state and compares work RAM and registers. The header comment still describes the file as covering tile-block builders only. With mode switching already here and the multiply coming, "kernel routines" fits better, so I'll reword it.

The multiply has two entry points, $80:B98E and $80:B9FA. They differ in where the factors and the 32-bit result live (dp $00/$02/$04 against $60/$62/$64) and in how they return, so the interpreter needs to pull 3 bytes for one and 2 for the other. The native side already has a shared `native_mul16_dp` that takes the direct-page offsets and a return-address table. I'll add two small wrappers, one per copy, that end with `native_rtl` or `native_rts`. A separate fixture subclass selects the "kernel_arith" cart. That cart still needs a look to confirm it assembles both copies and the routine they call at $80:BA66.

The tricky part is that the two sides do not produce identical results. The native multiply keeps the carry out of the third product byte, and the game's code does not. So whenever the middle partial sums overflow 16 bits, the game's product comes out short by exactly $1000000. I won't hide this with loose comparisons. For each case the test computes the exact product, requires the native result to equal it, and marks the case as dropped when the game's result differs. A dropped case must differ by exactly $1000000. The RAM sweep then expects the game's byte plus one at `r + 3` and an exact match everywhere else. A's low byte likewise differs by that carry. The final add's C, V, Z and N are only compared with the game's when nothing was dropped. In every case Z and N must agree with the native A.

The stack needs care. The routine makes delay calls through `JSR $80:BA66`, and those leave return bytes below the caller's frame. I'll seed $1FF1–$1FF3 with a fixed caller return and skip $1F00–$1FF0 in the byte-by-byte sweep, since the interpreter harness probably pushes its own bytes there. I still want to pin the last delay call's return address at $1FEF/$1FF0 to $B9E9 or $BA55, depending on the copy, on both sides. That shows the native side reproduces the stack residue that later code may read.

For inputs, the direct page's first $100 bytes get random values on every case, so neither side can lean on leftover zeros. The fixed pairs cover $FFFF², a zero factor, $00FF², $FF00×$0101 and a plain case, and 300 seeded random pairs per copy go on top. X, Y, S, D, DB and the M/X flags must match the game's exactly.

Finally, the test should prove that the dropped-carry path is actually exercised. If no case ever hit it, the tolerance logic would be untested and could quietly mask a real difference. So I'll count the dropped cases and assert the count is above zero. $FFFF squared alone should guarantee that.